When a window manager resizes the game window to the maximum a window system allows (32767 on a side), the game crashes. Presenting that many pixels overflows the software rasterizer's transfer and needs gigabytes. The picture should stop growing beyond a sane drawable size, with black bars filling the rest, and the game should keep running.

Today FitPicture scales the picture into the whole drawable. Whichever side limits the fit takes the full drawable width or height, and the other side is scaled by aspect with 64-bit arithmetic. So a 32767×32767 drawable produces a box that is 32767 pixels wide. Presenting that much overflows the rasterizer's transfer. I want to cap the area the picture is fitted into at 8192 on each side. The fit and its clamps use the capped size, but the centring offsets still use the real drawable, so the extra space becomes bars. I also expose DrawableTooLarge so callers can tell when the drawable is beyond what the game presents into.

The display code probably needs to keep the drawable it renders to within 8192 and to lay the picture out there. The layout test expects a drawable of 8192×8192 after resizing to 32767, with the picture at (0, 1024, 8192, 6144). That part still needs a look. For the tests, I want to check an 800×600 picture at 32767², at 16384×8192 and at exactly 8192×6144. I also want to check the boundary of DrawableTooLarge: 8192 is allowed and 8193 is too large. Finally, a frame flipped at the maximum size should survive, with the display width still 800.